The connection manager has no way to tell whether a URL points at one of the system's own hosts. Before a session's userid and key go into a request, we need to be able to check that the URL's host is ours. Ours means a host of the web configuration (the URLs it is downloaded from, any URL among its values, its web host and its server lists) or a host listed in appconfig.xml. A host that matches none of these should not count. The fuzz targets also need a way to reach the exported calls through a session handle without starting that session.

Right now CUdpSvrConnManager keeps, among other things, the download URLs in m_urls and the parsed web configuration in m_web_config, which it reads under m_conn_lock. FindUrl looks up one section and key. Nothing answers "is this host one of ours", so any caller that adds userid and key to a request has nothing to check the destination against. appconfig.xml is parsed only in the app's load_appconfig, with tinyxml2, and the session layer never sees its hosts. Since that parsing is moving into a shared reader, common::ReadAppConfigHosts, I can have the constructor take the appconfig path and read it once. I keep only the host names, in m_app_config_hosts. Every construction site has to pass the path, and those callers still need a look.

For the check itself I reduce everything to a host with common::UrlHostName and compare the names. An empty host returns false at once, so a URL that does not parse cannot match an entry that also failed to parse. The web configuration mixes several kinds of values. Some values are ";"-separated, so I split each one, trim each piece with platform::TrimView, and then decide what counts. In most sections only a piece containing "://" is treated as a URL, so ordinary settings are not read as hosts. The url/host entry and the whole app_servers section are lists of hosts, so every piece there counts. I still need to confirm that UrlHostName returns the name for a bare host, or a host with a port, and not an empty string. Only the web-configuration pass needs the lock. m_urls and the appconfig hosts are fixed once construction ends, so they are read without it.

If appconfig.xml is missing, or is refused (the app's side notes that a FIFO or a huge file is turned away), I log config.why and take no hosts from it. The manager still works on the web configuration alone. When why is empty, the list should probably just be empty, with no extra branch. A host entry without a url attribute is skipped, and so is one whose host name comes out empty.

Separately, the fuzz targets need the exports to find a session by its handle without starting its threads. A small ListUdpConnForTesting that pushes a given session into m_conns under the lock is enough for that. The ordinary path through CreateNewUdpConn stays as it is.

Tests should cover these cases. A download URL's host matches. A URL embedded in any value matches, and so does a host in a ";"-list with stray spaces. A bare word in an ordinary section does not match, while the same word under url/host or app_servers does. An appconfig update host matches. An unreadable appconfig adds nothing and does not stop the constructor. An empty or unparsable URL returns false.